Each UPGMA merge step is slower than it needs to be. For the usual merge of exactly two clusters, the clustering walks the columns of every active row three times: once for each of the two members and once more to write the merged row. On large matrices these column walks are most of the cost of a step. The walks for such a pair should be combined into one, while trees, heights, tie handling and long-double precision stay exactly as they are today, including merges where ties pull in three or more members.

Right now a step in Cluster starts its merge set with a and nn_[a]. It walks order_ once for each member. It reads the member's distance to every active slot, adds it into sum_ (the first member sets the sum as 0.0L + v, later members add to it) and appends any slot tied at d_min that is not yet in the set. After the members are dropped from order_, a final walk writes sum_[t] / s into the new slot's row and column and records the first minimum as best and best_slot. With only two members that is three strided walks over the triangle, and the strided column accesses are the expensive part.

I plan to read the first two members, x and y, in one walk (FusedPairPass). For each t it reads vx and vy, builds the sum in the same order as before, and applies the same tie checks. A slot tied to x goes straight into members. A slot tied only to y goes into a side list, found_, which is appended once the walk ends. That gives the order the separate passes gave: x's partners in identifier order, then y's. While no tie has been seen, the walk also writes the merged entry sum * 0.5L into new_slot and tracks the first minimum. Multiplying by 0.5 is exactly a division by 2, so the values do not change. If the set stays a pair, the final row walk runs over zero slots and best and best_slot come from pair_best_ and pair_best_slot_.

To write during the walk, I have to know where the new row lives before the merge set is known. So new_slot becomes max(a, nn_[a]) up front. Before, it was the largest slot over all members, worked out later. When ties bring in a third member with a larger slot, this picks a different slot. That needs a check against the plain reference, because the queue breaks ties by matrix order. Writing into new_slot's entries is safe for x and y themselves: new_slot is one of the two and is skipped, and each (new_slot, t) entry is read only in that t's own iteration, before it is overwritten.

The harder case is a tie found partway through the walk. From that point the walk stops writing. Entries written for non-members are simply rewritten by the full row walk, which now runs because pair_only is false. Slots found as members in this walk were never overwritten, since the write comes after the tie check. Members found later, in the walks for k ≥ 2, may have had their (new_slot, t) entry overwritten. The height computation averages distances between all pairs of members, so that entry must hold the true distance again. I keep the old value in saved_ with a written_ flag, and RestoreEntry puts it back the moment t joins the set. Afterwards written_ is cleared over order_ on both paths, so the next step starts clean. saved_ and written_ are sized n + 1 next to sum_ and in_set_.

The later member walks keep their old form, starting at k = 2. They only accumulate now, because the sum is always started by the fused walk. The `first` branch is no longer needed, and the late computation of new_slot from all members goes away.

Tests have to pin down that the fast path still matches the plain clustering. That covers plain pairs and three-or-more-member merges where the tie is found through x, through y only, or only in a later member's walk, so a restored entry feeds the height. It also needs distances one long-double step apart that round to the same double, so that exact equality with d_min and the sum order are covered, along with randomized matrices on such a grid.